The hvctl argument checking refuses every dash-argument that is not one of a command's value-taking options. So a command cannot accept an on/off switch that stands alone. Commands need to be able to take such valueless switches without being refused as unknown options or mis-parsed.

Today CheckArguments walks the arguments. It answers "--help" with the usage on stdout. Anything starting with "-" that is longer than one character must match an entry in `options`, and each such option is expected to be followed by its value. A bare switch therefore either gets refused as unknown, or, if listed among `options`, swallows the next argument as its value. I need a separate list, `flags`, of options that take no value. Any argument equal to one of them is simply skipped, and that check comes before the dash-option handling. I give it an empty default so every existing caller keeps compiling and behaving as before. I place it after `words` so the existing call sites don't need reordering.

The header comment should state the new rule. Callers that want a flag will probably read its presence separately. How they do that still needs a look, since Option() as it stands only returns the value after the flag, with `present` telling whether it appeared. Tests should pin down four things. A listed flag passes without consuming the following word or option. An unlisted flag is still refused with exit status 2. "--help" still wins with status 0. And callers that pass no flags see no change.